During playback, the keyboard window's notes, volume, program and state messages, and its reset message, go straight to the output device from the UI thread while the playback timer's tick is writing to the same device. ALSA sequencer handles and the JACK ring accept one writer at a time, so these calls can overlap. Separately, StopPlayback can return while a stalled tick is still inside the device. Every write should reach the device one at a time, with the window's messages in the order they were sent. Stopping should end the timer cleanly.

Today the UI-side helpers behind NoteOn, NoteOff, SetVolumeControl, SelectProgram and EndSendState go through SendDirect, which simply calls Out->ShortMsg. SendReset calls Out->LongMsg directly and then waits for the reset to settle. Neither checks whether a song is playing. SendShort already handles this case: when Playing() is true it takes Busy, puts the message in PendingQueue for the tick, and sends it itself if the song ended while it waited for Busy. The window's own messages skip that path. They end up on the device concurrently with the timer thread's tick, and a single-writer backend does not tolerate that. On the stop side, StopPlayback waits for a timer that may never tick, then gives up. That leaves open whether a tick can still be running, or still be able to run, on the song buffer afterwards.

The simplest fix is to route every UI-side short message through the same logic SendShort uses. SendShort then becomes a thin wrapper over it, and the vector overload sends each message in turn. I prefer this to putting a lock inside each device backend. The queue already gives ordering relative to the tick, and a device-level lock would serialize calls without keeping the window's messages in step with what the tick flushes.

A reset is a long message and cannot go into the short-message ring. During a song it has to be sent under Busy, after flushing whatever is already pending, so it cannot jump ahead of earlier notes. The settling sleep in SendReset stays after that call, so Busy is not held across the wait. StopPlayback should also end the timer itself after its wait and stop the song the way a tick would, with the port's reset coming last. Ending the timer probably has to wait for a tick that is stuck inside the device, so that StopPlayback never returns under it. The sequencer test that fired the timer after giving up needs reworking to match.

There are edge cases to handle. The song can end between the Playing() check and getting Busy, and then nobody would drain the queue, so the message has to go out directly. The ring index is masked with kPendingQueueSize - 1, so a burst between two ticks can wrap and lose messages. Ordering still holds for what does arrive, and the test has to tolerate the losses rather than demand all of them. With no Out, everything stays a no-op.

For the threaded tests I want a device that behaves like a single-writer handle. It counts calls that begin while another is inside, stays inside each call for 20 microseconds so overlaps have room to happen, and bumps a plain counter that ThreadSanitizer will flag if two threads write it. The first test plays a looping song on channel 0 and hammers channel 15 from the test thread for 400 ms. It sends note pairs, and every 50 iterations it also sends volume, program and end-state messages, plus one reset at iteration 100. It then checks that there are zero overlaps, that the 0x9F note-ons arrive as a subsequence of what was sent, and that more than half of them arrived.

The second test needs the device to be able to stall short messages until a Release, and to report when one is waiting. It uses the fake clock so that StopPlayback's 3 s pass instantly while a real tick sits in the stalled device. A helper thread releases the device only after the clock has slept 3000 plus 50 real milliseconds. StopPlayback must not return while the message is still waiting, the last call must be a reset, and FreeSongBuffer must then leave SongSize at -1. TearDown releases the writer so that a failing test cannot hang.